The screenshot tools for dialogs, maintenance views, variables and instances each carry their own copy of the same plumbing. Each one checks its HOST PORT OUTDIR arguments, connects over RPC, loads the snapshot into the proxy, creates the output directory, runs a local event loop to let things settle, takes the picture, and picks the first ID from a list. The copies have already started to differ only where they should, such as the margin around the capture and the settle time. A fix or change in one does not reach the others. I want that shared behaviour in one place while each tool's output stays the same.

Right now this dialog screenshot program does everything itself. main checks that argc is at least 4 and prints "usage: dialog_screens HOST PORT OUTDIR" if not. It then calls InitializeRPC with the host and port, fetches HVT_GetSnapshot, loads it into a THVTSOAPProxy, sets that proxy as current, and creates the output directory from argv[3]. settle runs a private QEventLoop with a single-shot timer. That way the application's own loop is not quit, which would close the windows. shoot saves NAME.png under the output directory. It tries ImageMagick's import on the root window, cropped to the dialog size plus 400 by 480, so open drop-down lists appear in the picture. If the platform is offscreen or import fails, it falls back to dialog.grab(). It then prints the file path. firstOf returns the front of an ID vector, or 0 when the vector is empty.

The maintenance, variable and instance screenshot programs hold near-identical copies of all this. The plumbing differs in the usage name, the settle time (400, 500, 700 ms) and the crop margin (20, 80, 200, or 400x480 here). That is the cause of the problem. Nothing is broken today, but four copies drift apart, and a change such as a different capture tool or an extra connection option would have to be made four times.

My plan is a small support header under tests/support, screen_shots.h, in a hvt::screens namespace. It offers Settle(ms), Capture(widget, outDir, name, margin), FirstOf(ids) and ConnectAndLoad(argc, argv, toolName, proxy, outDir). ConnectAndLoad returns false on bad arguments, so each main keeps its own "return 2". Passing the tool name keeps each usage message specific.

I could go further and move shoot into the helper as well. But the tools differ in how they prepare and tear down: this one hides a QDialog, maintenance deletes a view built from an instance, and prepare callbacks take different arguments. Keeping shoot and settle as thin local wrappers preserves each file's defaults (here settle stays at 400 ms), and call sites do not change. Only the margin becomes data: a pair passed to Capture, here {400, 480}.

The edge cases must survive the move. The fallback order stays the same: offscreen means grab, and a non-zero exit from import means grab. The crop still starts at +0+0 and uses the widget size plus the margin. The printed path still goes to stdout, because whatever collects the images probably reads it. FirstOf must still return 0 for an empty list. This file relies on that when there are no links, and for the skin and archive IDs. The settle helper must still use a local loop. ConnectAndLoad has to set gOut and make the directory before any capture, and it must call SetHVTProxy, since SetCoreModuleIDs and the dialogs run right after it.

In this file, QProcess is no longer needed. The old settle comment and firstOf go away. QEventLoop and QTimer includes may now be unused, so they are worth a look. The build for these test tools has to compile and link the new support code, which still needs checking. The other three programs change the same way.

For verification, each tool should produce the same set of PNG paths on stdout as before, against the same server. Running with fewer than three arguments should still print the tool-specific usage and exit with 2. Under the offscreen platform, images should still be written through grab.